Exporting BBCH code rows is slow. For every crop and planting, each requested code is looked up in that crop's table from scratch, and the groundwater export does the same. The export should run faster while writing exactly the same rows and values as today.

Right now write_rows loops R from 0 through 99 inclusive. For each R it calls Kode_zuordnen(w, 1, R, true) and takes the requested column as a const reference from requested_code_text(R). The codes are requested in ascending order. Kode_zuordnen probably restarts its search of the development table on every call, so each crop costs about the table length times the number of codes. groundwater_export has the same loop with stage index 0. I want Kode_zuordnen to accept an optional cursor that the caller owns, so a lookup can resume where the previous one stopped. Each crop and planting gets a fresh cursor local to the loop. A static cache inside Kode_zuordnen would be simpler, but it would carry state between crops and across the two exports. I also replace the literal 99 bound with a shared kCodes constant, which has to cover the same range.

Callers that pass no cursor must behave exactly as before. I am switching the requested text to std::to_string(R). That still needs a check that requested_code_text produced plain decimals with no padding, or the column text changes. A test should compare the full export output before and after the change for several crops. It should include codes that have no matching stage and the last code in the range.